A doc comment is in the wrong place. The note "A plain 32-bit copy of the picture; null when it has no pixels of that depth to copy" sits above copyRows, stacked over that function's own comment. It actually describes copyImage, so readers of either function get a misleading description. It should sit above copyImage.

Today copyRows has two comments stacked above it. The first talks about returning a null copy, but copyRows returns a bool: false when the source is of another depth or cannot be read. That first comment matches copyImage, which returns a kernel::SmartPtr to a MemoryImage32 built with graphics::createImage32 at the source's width and height. The mismatch is plain from the signatures. The null case probably arises when the row copy fails, though I should check copyImage's body to be sure the comment still holds.

The fix is just moving that one comment down so it sits directly above copyImage. copyRows keeps its own two-line description. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm nothing else was disturbed. The rect-union cleanup in FrameStripImage is a separate tidy-up and does not affect this file.